The OpenFlow 1.5 codec refuses to decode several multipart bodies. For flow monitor requests and replies, controller status replies, and bundle features requests and replies, decoding fails with a "not decoded by this codec yet" error instead of producing a message. Switches that send flow updates, report controller status, or answer a bundle features query therefore cannot be handled, and the whole message is discarded. These multipart kinds should decode like the others, so callers receive a proper body object for each one. The flow monitor reply should decode as the update variant that its event field names.

Right now the multipart body factories have a small `NotBuilt` helper that calls `Fail` with a message naming the multipart type. In `NewMultipartRequestBody`, the `kMultipartFlowMonitor` and `kMultipartBundleFeatures` cases call it. In `NewMultipartReplyBody`, the `kMultipartFlowMonitor`, `kMultipartControllerStatus` and `kMultipartBundleFeatures` cases call it too. Every other type returns a fresh body object, and any type the switch does not list returns nullptr. The comments already say these three kinds live in their own files and that the switch cases are where they plug in. The work, then, is to wire those cases to the real types, include their headers (monitor, controller status, nx_bundle), and delete `NotBuilt` once nothing calls it.

The flow monitor reply is the one case that needs more than a constructor. The comment above it says the variant depends on the 16-bit event two bytes into the body: 0 to 3 mean full, 4 abbreviated, 5 and 6 paused or resumed, and anything else gives "Unknown Event type %d". The reply factory has to stop ignoring its `body` parameter and read that field. I could parse the event inline here, but I would rather call two helpers from the monitor code: `FlowUpdateEventOf(body)` to pull the event and `NewFlowUpdateOfEvent` to choose the variant. That keeps the event mapping and the unknown-event error next to the flow update types, and this file stays a plain dispatch table. The request side still ignores its body, since `FlowMonitorRequest` and `BundleFeaturesRequest` need no peeking. Controller status and bundle features replies use `NewControllerStatus` and `NewBundleFeatures`, matching the `New...` style of nearby cases such as `NewDescStats`.

There is an edge case in `FlowUpdateEventOf`. It must handle a body shorter than the offset it reads, and fail cleanly rather than read past the end. I need to check how it behaves there. The related top-level parser is being cleaned up in the same pass. Its own `NotBuilt` goes away, the request-forward and controller-status message types get real constructors, and the NX and ONF experimenter subtypes that currently fail in `decodeVendorData` now map to concrete types. With that done, no "not decoded yet" path should be left anywhere.

Tests should decode each of the five multipart cases and check the concrete type that comes back. For flow monitor replies, they should cover each event range (0 to 3, 4, 5 to 6) and an out-of-range event to check that it produces the unknown-event error. A too-short body should also be tested, and a round trip through encode and decode would help confirm the field offsets.